Settings loaders currently read every line of a settings file whole, however long it is. A file holding one enormous line can therefore use far more memory than any sane file. I want an over-long line to read as empty instead, and never to be held in memory whole. No field can use such a line anyway.

Today LoadMaskSettings calls ReadLineFileHead with only the file and a line count of 3. No per-line length bound is passed, so a single line close to the whole file size is collected in full before the first three lines come back. The other settings loaders (general, graph, other) have the same problem. My fix gives ReadLineFileHead a maximum line length and makes the collector drop and blank any line past it. That keeps the line's position, so the field reads as empty and later lines still land at the right index. I prefer this to truncating, because a truncated value could parse as something it isn't. The mask loader then passes kMaxSettingLineLength from settings/data_files.h, which is the most the options dialogs' edit boxes take.

The mask loader's `line` lambda already treats missing lines as empty, so a blanked prefix simply comes out empty. The graph loader should reject such a file, because it holds fewer lines than the graph loader needs. Tests should cover two things. A one-long-line file should load with an empty prefix while memory growth stays small. The random-file tests should expect over-limit lines to read as empty.